The command pane repaints its whole viewport every time the focused row moves, even though only two rows change their look: the one left and the one reached. Also, when the caret follows its command and scrolls the pane while the pointer is over the editor, the pane still works out which row is hovered. Under X11 that means a blocking round trip to the server on every scroll. The pane should repaint only the two affected rows, across the full width. The hovered row should follow a scroll only when the pointer is actually over the pane. Both keep the editor responsive.

Today CommandsView::currentChanged calls the base, then calls viewport()->update() with no rectangle, so the whole pane repaints whenever the current row changes. The comment says why it does this: the previously focused row has to take back its class colour. That is correct but far broader than needed. The only rows whose appearance depends on focus are `previous` and `current`. The focused-row colours and the class colours of names and boxes are drawn across the row. So I want to invalidate, for each of those two indices, a band from x = 0 to viewport()->width() at the cell's top and height.

I use visualRect(index) for the vertical extent but not for the horizontal one. A column cell would miss the parts of the row drawn outside column 0. An index that is invalid gives an invalid rect, so I skip it rather than pass a bogus region to update. When current equals previous the loop just updates the same band twice, which is harmless. The early return and the focusedCommandChanged emission stay as they are.

The second cost is in QAbstractItemView's handling of vertical scrollbar changes. When the value moves, the base re-evaluates which index is under the cursor so the hover follows the scroll. To do that it queries the pointer position, and under X11 that waits on the server. The pane is scrolled from the editor when the caret follows its command, so this happens while typing and the pointer is elsewhere. I'll override verticalScrollbarValueChanged and forward to QTreeView only when viewport()->underMouse(). Besides updating the hover, the base probably does little more than fetch more rows, and this model never has more to fetch, so skipping it costs nothing. That still wants a quick check against the model. I prefer this to disabling mouse tracking or the hover attribute, because hover feedback while the pointer sits over the pane is still wanted, including when the wheel scrolls it.

Edge case: if the pointer is over the pane but the scroll comes from elsewhere, the base still runs, which is right because the row under the pointer really changes.

The tests go in the command pane suite. For repainting, an event filter on the viewport collects the QPaintEvent regions. For moves down, up and across several rows (0→1, 3→2, 1→5), all within the visible rows so nothing scrolls, the test asserts three things. The full-width bands of both rows are covered by the painted region. The band of the row just past the larger of the two is not touched. Moving focus to the start row and processing events first keeps earlier repaints out of the measurement.

For hover, the test spies on QAbstractItemView::entered. It moves the real cursor and sends a synthetic mouse move to the window. It first moves over the editor so the window learns the pointer position, then over row 0 of the pane, and asserts underMouse. Bumping the scrollbar by one must emit entered exactly once, with the index now under that point. Moving over the editor and scrolling again must emit nothing. The test needs the scrollbar maximum above 2, so it asserts that up front. It needs QCursor, QScrollBar, QSignalSpy, QPaintEvent and QWindow includes.